When the state file or the render output cannot be written, the error only says "cannot write state file: …" or gives a bare failure, with no cause. Users need to know why: a missing folder, a path that is a folder, or permission denied.

Today mayReplace answers only yes or no. When stat fails it refuses unless errno is ENOENT. When stat succeeds it refuses anything that is not a regular file, or a file that access with W_OK rejects. Its callers, the state-file check and RenderOutput::open, collapse every refusal into one message, so the cause is lost. I'll split the check into whyNotReplaceable, which returns an empty string when the target may be replaced. Otherwise it returns a reason: strerror of errno for stat or access failures, "is a folder", or "not a regular file". mayReplace stays as a thin wrapper, so callers that only want a yes or no keep working, and the two cannot drift apart.

The callers then test each condition on its own and append the reason in parentheses. A missing parent folder gives "no such folder". A folder that access rejects gives strerror. A failed open of a FIFO or a failed replacement.begin gives strerror, assuming begin leaves errno set, which needs a look. Tests should cover a target that is a directory, one that is read-only, one with a missing parent, and a dangling symlink, which must still be accepted.